The test that checks the "no write access" message for a read-only data folder is skipped whenever the suite runs as root. Builds often run as root, in containers and on CI machines, so there the German error text ("Sie haben keine Schreibrechte für das Verzeichnis" plus the folder path) is never checked at all. I want this test to check that message as root too, as a user without special rights would see it. It should skip only when root cannot take on an ordinary user's rights, and it should clean up after itself in the same way it does today.

Today FolderWritableOnAReadOnlyFolderForOrdinaryUsers gives up when geteuid() is 0, because root writes into a folder with owner_read|owner_exec regardless. So under root, FolderWritable(folder, true) returning false and the one message it presents go unchecked. Mocking the permission check would test nothing real. Running the real check under a non-root identity does.

I fork, and in the child, if it is root, I call setgroups(0), setgid(65534) and setuid(65534) to become "nobody". If the child is not root it simply runs the check. Dropping rights in the test process itself would be irreversible, so the fork is what isolates it. "nobody" is not the folder's owner, so the folder needs others_read|others_exec. The test root also needs others_exec added so nobody can traverse into it. Whether nobody can reach the parents of root() as well is probably fine in temp directories, but it still needs a look. The child clears the presenter's copy-on-fork messages and calls FolderWritable. It then reports through distinct exit codes: 0 for exactly one Error message with the expected text, 101 for writable, 102 for any other message. It uses _exit so that no gtest or static teardown runs in the child. Code 100 means the rights could not be dropped, for example in a user namespace without setgid, and the parent turns it into GTEST_SKIP. Otherwise the parent expects 0, and the failure text explains what 101 and 102 mean.

The parent still restores owner_all and checks that FolderEntries is empty, so the check is shown to leave no probe file behind. The test needs grp.h for setgroups. It should pin down the exact message text and its kind, and that the folder stays untouched.